The processor checks inline whether a block of adjacent output-row meters shares one phase, copies their open sums out, and finishes them through pointer arrays. The meter library has no way to treat a contiguous stretch of meter records as one run: confirm it is in step, take its channel sums, and finish it. I want that support in the meter library for every vector level, agreeing exactly with one-meter-at-a-time updates. It must reject a run with any meter out of step and must never read or write records next to the run.

Today CompareBatch covers three batch shapes: MeterUpdateMany, and MeterSumsMany followed by MeterFinishMany with the meters either adjacent or scattered. The `one` and `many` vectors are the same size. Each field is compared meter by meter, but blockLength is never checked, and nothing checks that records outside the batch keep their state. The processor's PrepareTap does its own phase check. It requires the default block length and samplesLeft between 1 and the block length, matched on every row, and it scatters each row's sum into the tap through TapIndexF32 or TapIndexI32. FinishTap then builds pointer and open arrays before calling MeterFinishMany.

I am adding three library calls that work on a contiguous run of records. MeterRunPhase returns the shared samples left, or 0, and optionally copies the sums. MeterSumsRun and MeterFinishRun come with base paths that chunk through the pointer-based functions and with AVX-512 paths. PrepareTap then calls MeterRunPhase straight into t->open, so the kernel has to take the open sums in row order, not through the tap index mapping. That kernel change still needs a look. One alternative is to keep the processor's inline loop and only test the pointer batch. But the contiguous form is what the AVX-512 code reads, and its risk is different: it must stop at count and must never touch the record after it.

In CompareBatch I add SumsRuns, which is two adjacent runs with one record between them, and Run, which feeds MeterSumsRun and then MeterFinishRun over adjacent meters. A record() mapping shifts meters at or past kGap (23) by one in SumsRuns. `many` gets two extra records, so in every mode some records sit next to the batch and must end up exactly as MeterInit left them: samplesLeft at kMeterBlockLength, sum 0, level kMeterFloor, upper and smoothed 0. For SumsRuns the spare records are the one at kGap and the last. kMeters goes from 70 to 69, so the finishing steps make more than one 64-meter pass and the last pass holds an odd number (five). The base path chunks at 64, so that tail matters.

MeterFinishRun passes false for the level refresh, so in Run mode `levels` is forced false and level is checked through MeterLevelFromValue of smoothed. Before summing, the Run branch checks that MeterRunPhase returns many[0].samplesLeft and copies every sum. closed is sized for 300 frames' worth of blocks plus one, with stride kMeters. I also check blockLength now, so a finish path that clobbers it gets caught.

A separate test walks MeterRunPhase cases at Base and, where the machine allows, Avx512. Runs are of length 1 through 64, with lengths around vector widths (7, 8, 9, 37). samplesLeft of 0 or 65 must give 0. One meter is out of step, either in block length or in samples left, placed first, inside a vector, or in the tail. Every run has one extra record after it that is deliberately out of step, and the sums buffer carries a -1 sentinel past the run. Together these pin down that neither the check nor the copy goes past count. The nullptr-sums call must give the same answer. MeterSumsRun over 48 frames of silence must accept or refuse the same way. When it accepts, it reports one round if the phase closes within 48 frames and none otherwise, and the first open sum equals the old sum only when no block closed. The test resets the vector level to Avx512 at the end so later tests are unaffected.

The loop in ManyMetersAtOnceMatchOneMeterAtATime gains the two new batch kinds for both sample types, across every available level.